The settings enum test has grown rows that only repeat what other rows already check, such as plain integers, empty text, byte blobs and second garbage strings. The suite is slower to read and harder to maintain than it needs to be. I want a smaller data table that still covers each distinct way a stored value gets interpreted.

storedValue_data feeds a section, key, stored QVariant and expected integer into one check. The language rows already cover a missing key, numeric text and non-numeric text falling back to 0. The theme, channel and delivery rows then repeat these paths for other keys: an integer kept as is, an empty string giving 0, a byte array giving 0, and "ftp" giving 0. Those rows exercise no branch that the remaining rows leave out. I am dropping theme integer, theme empty, channel blob, delivery integer and delivery garbage.

I am keeping the rows that each pin something distinct. The boolean case gives 0. The channel-missing case shows the per-key default of 3 rather than 0. The "1.5" fraction is rejected. The Delivery value 7 is kept even though it is out of range, with its comment that each user applies its own fallback. The same kind of trimming is going into the settings-keys, app-font and switch tests. The test function itself does not change.